A tournament author can fix individual cards of a round, but cannot say "this round is deal number N" and have the whole 32-card deal stored. Without that, the only way to replay a known deal at every play is to copy its piles by hand. Seats should accept a deal number that stores that deal's cards, dealt from any fixed cards given, as the fixed piles. The style should follow from the number.

The header comment of this file documents the description format. Today it says a seat holds "style", "reserved" and "fixed", the four card lists. The reader elsewhere is gaining a "deal" key, 0 to 2147483647. When it is present, the seat's piles become that deal's 32 cards, dealt from "fixed" the way 'trntool deal N --fixed' deals them. So this comment has to name the key, give its range, and say how it relates to "fixed". I'm not adding a new record field. Storing the resolved piles keeps the file format unchanged, and dump will naturally show piles rather than the number. The comment should warn about that, because a round trip won't give the "deal" key back.

The style is the number mod 5. If "style" is left out, it is taken from the deal. If the given style is the random one or disagrees with the deal, it is refused. The usage text needs the same explanation. The tests should cover three refusals: a number out of range, a style that conflicts with the deal, and the random style given together with a deal.